The data pages' key filters keep their own hard-coded limits, such as the combustion page's fixed maxima and its special -10 for the advance. These can drift from what each box's check and hint accept. The filter, hint and check should agree for every box, and a test over the existing box table should keep them in step.

This test file already holds a table of every data box, returned by Caselle(). Each entry carries nome, motore, intervallo, memorizza, valore, decimali, dipende, pagina and gruppo. It also has a ::Motore(k) that builds a DatiProva for engine k. A new cross-page test that checks filter bounds against the range the check takes is better kept separate, but it needs this same table and these same engines. Copying them into the new test would invite the two to diverge. So I expose them through a small TabellaCaselle header. Righe() copies each Casella into a plain Riga, and Motore(k) forwards to the existing function, while Caselle itself stays local to this file.

The new test should walk every row and pin down three things. First, the filter lets through exactly the ends the hint shows. Second, a value at either end is one the check accepts. Third, a range holding no value leaves the filter open, and the check names the box to fix. Cases to cover are the advance's negative minimum, whole-number boxes whose ends must show without decimals, and ends that depend on another box. The header's Riga layout must match the field order I fill here.